The many-pages benchmark labels its start-up row "start-up to the first page shown". The timing actually runs until the message queue is empty, after every tab has gone into the strip. The label and header should say what is really measured, so that readers do not compare it against the start-up benchmark's first-page figure.

In Measure, the start timing begins before StartUp and stops after Pump returns. Pump runs until the queue is empty, and the steps that put the remaining tabs into the strip run on a timer at idle time. The number therefore covers the whole start-up with every tab in place, not the moment the first page appears. That earlier point is what bench_startup reports. The row text in main says "start-up to the first page shown", and the header comment says "the whole start-up", so the output misleads anyone reading it next to bench_startup.

I could move the stop point to right after the first page is shown, but this benchmark is about where the time goes with many pages. The full fill of the strip is the part worth seeing here, and the first-page figure already has a home. So I keep the measurement as it is. I rename the row to "start-up until every tab is in the strip", put a short comment at the Pump call saying why it includes the idle-time steps, and extend the header comment to match. Nothing else needs to change, since the Row fields and the order of the lines stay the same.